The main window class owns the module-area background. It holds the custom-background flag, the stored colour and the colour shown now, and it has its own logic for applying a colour and deciding it per page. That state is scattered across the window and tangled with unrelated code. The background handling should sit in one place with its own small interface, so that the window, the context menu, navigation and tests can use it without reaching into window internals.

Right now TForm1 keeps m_customBackground, m_storedBackground and m_moduleBackground. HintergrundWechsel repaints the panel and recolours the page captions. setUserBackground only applies the colour when the current page takes a background. Toolbar switches on backgroundRule, and the context menu's reset is a lambda that clears the flag and applies standardBackground(). I want all of that in a QObject helper that holds the panel and the page stack. It needs setUserBackground, resetToStandard, follow(row) for navigation, color(), and restore plus accessors for the ini values. The window then keeps only a pointer to it and exposes background().

In createHelpers the helper must exist before the context menu is wired. That way backgroundChosen and backgroundReset can connect straight to its slots instead of to window members and a lambda. FormCreate's initial paint becomes resetToStandard, which also sets the flag to 0 as before. visiblePage() goes away, so the page-shown handler reads PageControl1's current widget directly. The config load and save code probably reads these members too and still needs a look. The existing window test should keep pinning the same thing: the custom colour shows only on the seven background pages, and F1 falls back to the standard colour. It should just go through background().